The user guide's window pictures are changing: work areas are pictured narrower, and card editors grow to the height of their card, so pictures no longer show empty screen below the card. The guide's tests must keep passing with the new layout, where a window-index link can now land on the same page as the second bookmark. Reading page text should also stop launching pdftotext once per page.

Today pageText runs pdftotext for a single page every time it is called, with -f and -l set to that page. The index test checks every link target, and the picture helpers probably read page text too, so the guide is converted over and over. I will run pdftotext once on the whole guide and split its output at form feeds, which is where it separates pages. Each page goes through words() and is kept in a function-local static vector. An index outside the vector, including page 0, which wraps to a huge size_t, returns an empty string. Any empty piece after the final form feed is never stored, because getline fails without pushing anything.

The other change comes from layout. Pictures become 1080 wide, and the client and contract cards take their card's height, capped at 1060. Page breaks therefore move, and a window-index target can fall on the same page as the bookmark at all[1]. The lower bound becomes EXPECT_GE. The upper bound stays strict against the last bookmark, and every target must still show at least one picture.